Saving a design file through a chain of exactly 40 symbolic links fails with "Too many levels of symbolic links", although the kernel opens such a path. Saving should accept chains up to the kernel's limit and refuse only longer ones, so behaviour matches ordinary file access.

FollowLinks starts with target set to path and loops while link is below kMaxLinks, which is 40. Each pass lstats target and returns true as soon as it is missing or not a link; otherwise it reads the link and moves on. So 40 passes follow 40 links. After the last one the loop ends without checking whether the new target is a regular file, and the function falls through to the failure, probably with ELOOP. A chain of 40 links is therefore refused even though the kernel would follow all 40. Raising kMaxLinks to 41 would also work, but the constant then stops matching the kernel's number. I prefer to keep it at 40, with a comment saying the kernel follows 40 and not 41, and to let the loop run while followed is at most kMaxLinks.

That extra pass does the final lstat and, if it finds a link, reads it. It either finds the file, or finds one link too many and ends in the same failure as before. A test should build a chain of 41 links. Saving through link "40" must succeed, and saving through "41" must report "Too many levels of symbolic links".